Three things on the main window do nothing today. The "按钮输入关键词" button should open the input dialog on the keyword list and replace the list only when the user confirms. The template-maker buttons should show the template maker as a non-modal window owned by the main window. The close box should save settings, let the other open windows save theirs, and then close.

This file already holds main-window handlers such as onSaveSettingsLink, and I am adding three more. enterKeywords hands the current text of kKeywordListEdit to showTextDialog with a GBK prompt that explains the #关键词# placeholder. It writes result.text back only when result.confirmed is true, so a cancelled dialog leaves the list as it was. openTemplateMaker only calls showWindow non-modally with kMainWindow as owner. Per the header, nothing happens on a desktop that lacks that window, so it needs no check of its own.

closeMainWindow takes the most care. If kPhraseEditorWindow exists, I call closePhraseEditor so the editor keeps its list. I close kInputDialogWindow directly, which leaves any dialog still open without an answer. Then onMainWindowClosing saves the settings, and finally the main window closes. Probably the dispatcher calls this only after the handlers in progress have ended, because the import handlers now skip the report once the window is closing. Tests should cover two cases for the keyword dialog: a confirm that replaces the text and a cancel that keeps it. They should also check that closing with the phrase editor open keeps its list and that the settings are saved.